When saving or creating a file fails, the user gets no clear reason, or only a raw system message. The app should explain in plain Chinese why the write was refused: a full disk, an exceeded quota, a file too large, a read-only disk, missing permission, or an I/O fault. Users can then fix the cause themselves.

This file already has the small helpers around writing: the FileLock wrapper and lockFileFor. Nothing here turns a system error number into words for the user. So any caller that reports a failed write has to show the bare errno or drop the reason entirely. I want one shared free function, declared in the header next to lockFileFor, that takes the errno value and returns a short Chinese sentence. It should be a plain mapping. Callers grab errno right after the failing call, before anything else can overwrite it.

I'll cover the common cases with a switch: ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM together, and EIO. The default case falls back to std::strerror, converted with fromLocal8Bit so the locale's text comes through. That way an unexpected code still yields something readable. For this I need <cerrno> and <cstring>. EDQUOT might not exist on every platform, so that still needs a check. The call sites that report failures still need updating to use this. A test should check each mapped code gives its fixed text and that an unmapped code gives a non-empty string.